When the installer cannot write its install record, the fatal message names the record's location but gives no reason. The same is true when an undo cannot put the record back as it was. Users and support therefore see that something went wrong, but not whether it was a permission problem, a full disk or a missing folder. Both messages, in English and in German, should also carry the system's explanation of why the write failed, as other file errors in the installer already do.

At present RecordNotWritten takes only {1}, the record location, and RecordNotRestored likewise takes only {1}. Commit in InstallRoom raises the first through ThrowFatal when store_.Write fails. Undo raises the second through fail when neither the asItWas path nor the Remove/Write restoration succeeds. Neighbouring texts such as NotRemoved and ListNotCutBack already take a second placeholder, "({2})", filled with a reason string. These two are the odd ones out, so the operator loses exactly the detail needed to fix the problem.

I'm following that existing pattern. Each message gets a "({2})" placeholder in both languages, and the callers pass words_.Reason(errno) as the second argument. I place the parenthetical right after the quoted location in RecordNotWritten, and after "werden" in German, so it attaches to the failure clause and not to the explanation that follows. A separate follow-up line would be an alternative, but it breaks from how the other texts read. In the catalogue I rewrap the string literals and keep the backslash column aligned.

One subtlety is that errno has to still reflect the failed store operation when Reason reads it. In Commit the call comes straight after Write. In Undo, fail is reached after store_.Remove() or store_.Write() returns false, so errno should still come from those. I should probably confirm that the store functions set errno on every failure path and do not clobber it during cleanup. A test should force the record write to fail, for example through an unwritable location, and check that the fatal text includes both the path and the reason, in both languages. It should do the same for the undo path.